The load benchmark currently times the module load on a copy of the built file that is probably still in the system's file cache, because it was just copied. So the figure is a warm load, not what a user sees after a restart. The opening of the file is also left out of the time. The benchmark should measure a cold load, with the file's reads coming from the disk. It should also report the time to open the file alongside the load time, with the same median and spread. That way the reported figures match what a user actually meets.

Right now Medir builds each size once, then runs each load in a fresh process. Before each load it copies the built file to "carga.db" with QFile::copy. In the child, Cargar opens the connection with con.Abrir first and only then starts the QElapsedTimer, so only CargarModulos is timed. The child prints one "C;" line with seven fields, and the parent checks c.size() != 7 and collects the seconds and the peak. The separate process keeps VmHWM clean. But the copy has just been written, so its pages almost surely sit in the page cache, and the load reads from memory. A user opening the file after a restart reads from disk. So the timing is warm and probably too optimistic. Opening the file is also part of what the user waits for, and it is invisible today.

To make the load cold, the copy has to be written out to disk and its pages dropped from the cache before the child starts. Dropping the whole system cache would need privileges and would disturb other programs. A per-file approach is better: open the file, fdatasync it, then posix_fadvise with POSIX_FADV_DONTNEED over the whole range. This belongs in the shared measurement header next to EnOtroProceso, as a small helper named Enfriar that returns false if the file cannot be opened or the advice fails. In Medir I call it right after the copy. If it fails, I print a warning to stderr and carry on, so the run still produces numbers, just not certainly cold ones. The fdatasync matters: dirty pages cannot be evicted, so without it the drop could quietly do nothing.

For the opening time, I start the timer before constructing Conexion and calling Abrir. I record that as abrir, restart the timer, and time CargarModulos as before. That keeps the load figure the same quantity it was, only now measured cold. The open time goes to the end of the "C;" line as an eighth field. Appending it keeps the existing indices stable. The parent then checks for exactly 8 fields, reads c[7] into a new aperturas vector, and reports it through Resumir and Texto next to the load. The wording should say "en frío" so readers know the conditions changed. The header comment must explain the cold copy and the added opening figure.

One edge case: fadvise is only advice. On some filesystems, or for pages still mapped elsewhere, it may not evict everything, and the warning won't catch that. Another is that the parent-child field count must change on both sides together. Otherwise every load would fail the size check and Medir would return a result that is not "bien". The peak memory is read after the load, so including the open inside the child changes nothing there.

To check the change, a run should produce eight fields per "C" line. The opening time should be positive and small. The cold load should be noticeably slower than the earlier warm figure on a disk-backed temporary directory. A quick check of Enfriar on a missing path should return false, and on a freshly written file it should return true.